When uploading the frame-rate history fails with an error that does not derive from std::exception, nothing catches it. It escapes uploadHistoryAndClearIt, and the history is never cleared. Every failure should be logged with a readable description, and the history should always be cleared afterwards.

Today uploadHistoryAndClearIt wraps m_pUploader->uploadHistory in a try block that only catches const std::exception& and logs error.what() through qCritical. Anything else thrown passes through, including a non-standard exception type, a thrown string or a third-party error class. The m_pHistory->clear() call after the try is then skipped, and the caller gets an exception it probably doesn't expect. I will switch to catch (...) so the clear always runs. Inside the handler I call a shared helper, ::shared::describeCurrentException(), which turns whatever is in flight into text. I pass its result through qUtf8Printable so the log line matches the other handlers being converted the same way.

I'm not adding a separate std::exception branch. The helper should handle that case itself, which keeps each catch site to one line. Tests should check two things: an uploader that throws a non-std type still leaves the history cleared, and the critical log includes a description of that error.